When the make command writes puzzles in pack format, two things go wrong. A puzzle whose deduction does not finish is stored with the maker's catch-all grade, but that value means something else in a pack. And entries carry no record of how they were made: no seed, no position in the run, no version. Packs should hold a real pack grade and enough provenance to reproduce any entry.

In the pack branch of the write lambda, the entry gets the puzzle's cells, island count and rating (level name and score), and its grade is copied straight from made.grade. The maker's grade has one value past the last difficulty threshold, DIFFICULTY_THRESHOLDS.size() + 1, that also stands for "deduction does not finish". A pack has no grade for that, so copying it into entry.grade writes a meaningless value. I keep the maker's grade whenever it is below that bound. Only at or above it do I ask deduction again through packGrade on the puzzle, which I add to the derivation header and include. I don't rerun the grader for every entry, since the common case is already right and that would only cost time.

For provenance I fill entry.origin with made set to true, request.seed, the run index and spanwright::VERSION. The index comes from a counter declared before the lambda and captured by reference. I increment it at the end of every write, whatever the format, so the index always equals the puzzle's position in the run, not its position among pack entries. The pack's CSV form gains seed, index and version columns. The convert test should pin down the new header. A test should also check that indexes run 0, 1, 2 across a batch, and that a non-finishing puzzle gets a real pack grade.